Paging back and forward in the VSP and NP screens is the same small routine copied into four handlers. Each one checks that the MINUS or PLUS key is enabled, moves the page, and then refreshes the keys. The copies should share one implementation so they cannot drift apart, and the paging behaviour must stay as it is.

Today StranaZpetVSP and StranaDalVSP each return early if their MINUS or PLUS key is disabled. Otherwise they call VSP->setPage with page() minus or plus one, then obnovKlavesy. frmNP's StranaZpetNP and StranaDalNP repeat the same three lines. I am moving the guard and the page step into one shared helper in the app namespace, listuj(view, key, delta). It returns whether it actually paged, and the caller calls obnovKlavesy only when it gets true. The refresh stays with the caller because it is a member of each form and differs per screen.

The helper has to keep the current rule exactly. A disabled key means nothing happens and the keys are not refreshed. An enabled key means one step and then a refresh. Page bounds are still enforced only by the keys' enabled state, as now. In frmVSP I call listuj unqualified, which probably resolves through the namespace or a using-declaration, so I need to confirm it compiles. A test should press each direction with the key enabled and with it disabled, and check both the page and whether a refresh happened.